When a map is saved with a companion picture, the picture's commit replaces the old picture before the map's own commit. If the map then fails to commit, the new picture no longer matches the map on disk. Until the map's fate is known, the replaced picture should be kept, and restored if the map is not saved.

Today PictureCompanion::commit puts the new picture in place of its target at once, and nothing afterwards knows whether the map's commit succeeded. The MapCompanion interface has only open, write and commit, so a failed map commit leaves a fresh picture beside a stale map. I am adding settle(bool mapCommitted) to the interface. Commit will keep the old picture under a second name instead of discarding it, and settle will either drop that copy or move it back. This is a small extra step. Staging the picture elsewhere and delaying its commit until after the map would still leave a window where the two disagree.

The header needs a few fields. target_ is the path the commit replaces and keptAside_ is the second name, both stored as QByteArray, hence the include. hadPicture_ records whether there was a picture to keep aside at all. If there was none, a failed map commit should remove the new file rather than restore anything. replaced_ records whether commit actually happened, so settle does nothing when commit never ran or failed. The save pipeline probably has to call settle on every companion after the map's commit, whatever the outcome. That still needs a look. Tests should cover four cases. A failed map commit restores the old picture's bytes. A failed commit with no previous picture leaves no file. A successful save leaves no kept-aside file. Settle after a failed companion commit does nothing.